The updater's command-line handling is too forgiving. An unrecognised switch is set aside and the run goes on as if nothing were wrong. A second package path after the first one is accepted without complaint. So a mistyped option in a silent, scripted run goes unnoticed and may update something the caller did not mean to touch. I want every malformed argument rejected with a message that names it, reported in the log and on standard error, and no update done. I also want `/?` to ask for the usage text.

Today the parser fills a list of unknown arguments. A stray "/X" ends up there and the run otherwise proceeds. A second bare word such as "second" after the package path leaves the first path in place and is probably just dropped. Nothing tells the caller. Options that are known but malformed fall through the same way: "/DIR" with no "=", "/DIR=" with nothing after it, a directory list that is only semicolons, "/LOG=", or "/S=yes". In an unattended run that is the worst outcome, a quiet run with arguments the caller did not intend.

I'm replacing the unknown list with a single usage-error string and adding a flag for "/?". Each error message quotes the argument exactly as given, so "/dir=;;" is reported in its original case, not upper-cased. The message for each value-taking option also names its expected form, such as /DIR=DIR[;DIR...] or /LOG=FILE. A second package names both paths. I keep only the first error rather than a list, because one clear line is what the log and the console need. Parsing still continues after an error. The run can only report the error once it knows whether it is silent and where its log goes, so a "/S" or "/LOG=" that comes after a bad argument must still take effect.

Reporting needs more than the parser. The system abstraction gets a way to write to standard error that opens no console. A GUI process has a valid handle only when its starter passed one on, so the write reports whether it happened. The Windows and POSIX machines implement it, and the test machine records the text. The driver must write "Error: " plus the message as the only log line. It must put the message and the usage text on standard error and exit with status 2, whose comment I'm widening to cover usage errors, and it must install nothing. A silent "/?" has nobody to show the usage to, so it should succeed and do nothing.

The parser tests should pin each message text. Cases include a lone "/", "/DIR" followed by a separate path, an empty "/DIR=", a list that reduces to nothing, an empty "/LOG=", and a value on "/S". The good-arguments case should end with an empty error. The tests should also check that a later "/S" and "/LOG=" survive an earlier error while only the first error is kept. An unattended test should check the single log line, the start of the standard-error output, exit status 2, and that the installed file is untouched.